Every test run leaves PNG renders and PDF copies behind. When PRICETAGS_PNG_DIR is unset, they land in fallback folders such as /tmp/pricetags-app, /tmp/pricetags-components, /tmp/pricetags-reports, the bare temp directory or /tmp. Over time this clutters machines and CI workers for no benefit, since nobody asked to look at them. The wanted outcome is that these renders are written only when PRICETAGS_PNG_DIR is set to a non-empty folder, and a plain test run leaves no files. The tests that print shipped templates to PDF should follow the same rule.

In this print test file, the fixture's Png helper reads PRICETAGS_PNG_DIR and falls back to /tmp/pricetags-app when it is missing. It always creates the folder and returns a path. Each test then builds its own pdftoppm command line around that path, and EachTemplatePrintsToPdf also copies the PDF beside the render with copy_file. So every run writes into /tmp whether anyone wants the output or not. The same pattern appears in several other test helpers, each with a fallback folder, and the shared cause is that "no variable" was treated as "use a default" instead of "don't keep anything".

Shared test support now gets one answer. LookFolder returns the folder when the variable is set and non-empty, creating it if missing, and returns an empty path otherwise. KeepForALook writes bytes there, or does nothing when the path is empty. Here, a path-returning Png can't express "skip this". If I kept it, each caller would need its own empty check before running pdftoppm. So I am replacing Png with a static KeepPage(Pdf, First, Crop, Name). It asks LookFolder, returns early when the result is empty, and otherwise runs pdftoppm at 110 dpi for that single page. Extra options such as the crop window and -singlefile go in as a string. That keeps the two uses with an empty crop (page 1 of each shipped template, page 2 of the long report) alongside the cropped row in LargestPrice in one place. The PDF copy becomes KeepForALook(Look + ".pdf", ReadBytes(Path)), so it follows the same rule instead of calling copy_file unconditionally.

There are edge cases. An empty-string value must count as unset, and LookFolder handles this with its !*Dir check. When the folder is empty, ReadBytes(Path) still runs, so the PDF is read even though nothing gets written. That is acceptable in a test. Without -singlefile, pdftoppm probably adds a page-number suffix to the output name, as it did before. I keep that behaviour and don't try to normalise names.

The other helpers I am moving to LookFolder or KeepForALook are KeepPagePng, SavePng, the KeepPng variants and the report-elements render. I also update their header comments so they no longer name the old /tmp folders. The assertions themselves don't change. The thing to verify is that a run with PRICETAGS_PNG_DIR unset creates nothing under /tmp, and that a run with it set still produces the same PNG and PDF files as before.